The desk tests and the generator end-to-end test each build the generator's test process by hand. They copy the same block of environment setup: offscreen platform, settings conf, runtime dir, open/message logs, save name and the PostgreSQL password. The copies have already drifted. One multi-desk test sets the server password even when the database is SQLite, while the others check the engine first. I want one shared, prepared-but-not-started generator process that every test uses, so all tests launch the generator the way the client does. The tests should also follow the renamed database-settings accessor on the test database.

Right now the desk test file starts the generator in two places, and the end-to-end test starts it in a third. Each place creates a QProcess and takes the system environment. Each then inserts QT_QPA_PLATFORM=offscreen, VELMO_CONF, and some of XDG_RUNTIME_DIR, VELMO_TEST_OPEN_LOG, VELMO_TEST_MSG_LOG and VELMO_TEST_SAVE_NAME. Each sets the working directory and forwards stderr. The first desk loop and the end-to-end runner add PGPASSWORD only when the database engine is PostgreSQL. The loop that starts several generators against the fresh database inserts PGPASSWORD unconditionally. It also skips the runtime dir, open log and save name. That difference does not look intended. It is just what happens when the block gets pasted and edited.

I will put this in the shared gentest support code: a small struct naming each input, and a function that returns a configured QProcess with its program set. The struct fields are the executable, working dir, conf path, connection settings, and the four optional test switches. The function leaves starting to the caller, because the multi-desk test creates every process first and only then starts them all, so the desks run concurrently. Each optional variable is set only when its value is non-empty. That matches what the end-to-end runner already did for the save name. It also covers the fresh-database loop by passing empty strings for the switches it never set. The password rule becomes one rule everywhere: insert PGPASSWORD only for PostgreSQL. For the fresh-database loop that is a real behaviour change on SQLite, but the generator reads the password only for a server connection, so it should be harmless.

I considered a fixture method inside each test class. That would still leave two copies, one per class, and the support header already holds helpers both test files include. Named struct fields are better than a long positional argument list, because several of the values are plain QStrings that are easy to swap. I will still fill the struct in field order at the call sites to keep them short, so I have to keep that order exactly: runtime dir, open log, message log, save name.

Alongside this, the test database's accessor is now dbSettings rather than dbSpec. The place where each desk opens its data has to use that name, and the struct takes the connection settings type. The other test files using the old name, such as the backup tests, need the same update. The end-to-end test also holds the process through a unique_ptr now, so its kill and wait calls go through the pointer.

No new test is needed. The existing desk and end-to-end tests are the check. Both desks should still finish with exit code 0 and write their open and message logs. The concurrent fresh-database run should still have every process finish within its wait. The end-to-end runner should still omit VELMO_TEST_SAVE_NAME when no save name is given. Running the suite against both SQLite and PostgreSQL would confirm the password handling.